Extracting a cabinet with many small files is slower than it needs to be. For every file written, the extractor repeats work whose result is almost always the same as for the file before it. Files in the same folder arrive one after another, and most files in a cabinet share one date and time. Large cabinets pay this cost thousands of times. Extraction should get faster on such cabinets with no change in the results. Files, folders, timestamps and refusals must stay the same, and so must the checks on where a file may be written.

For each file, `CopyFile` currently does the same work from scratch. When the destination is our own (`destination == ownDestination`), it resolves the parent with `fs::weakly_canonical` to make sure no symbolic link in the path carries the file outside the destination. It then calls `fs::create_directories` on the parent. It builds the temporary name with a fresh `::getpid()` call and issues `posix_fadvise` on the new descriptor. Later, `CloseFileInfo` converts the DOS date and time through `DosTimeToSeconds`. That conversion probably goes through mktime, which consults the time zone on every call. Each step is cheap alone, but a cabinet is essentially a run of files in a few folders with shared timestamps, so nearly all of these calls repeat the previous result.

The cause is the lack of any memory between notifications. I want to remember the parent folder that was last checked and made, as a generic string in `checkedFolder_`. I also want to remember the last date, time and computed seconds (`lastDate_`, `lastTime_`, `lastSeconds_`), and the process id in `pid_`. I keep a single-entry cache rather than a set of every folder or date seen. Files of one folder follow each other, so the last value captures nearly all the gain with no growth and no lookup cost. The `posix_fadvise` call goes away as well. It is a syscall per file, and it probably buys little for files written once and closed.

The folder skip must apply only when the destination is our own and the parent matches the remembered one. Any other destination is handled exactly as before. `checkedFolder_` is set only after the symlink check and `create_directories` have both succeeded. It is set only for our own destination, so a failure never leaves a folder recorded as checked. The timestamp recomputes whenever the date or time differs or `lastSeconds_` is empty. A date that fails to convert is therefore retried on the next file and never reused, and it still leaves the write time untouched. A time zone change in the middle of one extraction would go unnoticed, which I accept within a single call.

All of this state has to be reset per extraction. At the start of `ExtractCabinet`, I clear `checkedFolder_` and reset `lastSeconds_`. Otherwise a folder deleted between two extractions could be assumed to exist. I also take `pid_` there rather than in the constructor, so the pid is taken at the start of each extraction rather than once for the object's lifetime. The header needs `<optional>` and the new members.

Tests should cover several files in one folder, files spread across nested and sibling folders, and alternation back to an earlier folder, with every file in place. Timestamps must be correct when consecutive files share a date, when they differ, and when an invalid date follows a valid one. The symlinked-folder refusal still has to fire for the first file in such a folder. A second extraction from the same reader must recreate a folder that was removed in between. Temporary names should still carry the current pid.